The console test helper turns the console's "STATS" reply into a fixed struct. Every field gets converted by hand, and any key the struct does not know is quietly dropped. Adding or renaming a field in the console's output means editing the struct and the parser too. Tests should get the raw key/value fields and convert only the ones they check.

Today `ConsoleProcess::stats` sends "stats" and waits for the "STATS " line. It splits the text after that prefix on spaces, cuts each field at the first '=', and matches the key against six names: gap, rss, lamps, ports, written and pending. Each match lands in a typed member of `ConsoleStats`, with -1 as the default for the numbers. Any other key is lost. The struct and the parser therefore copy the console's output format by hand and fall out of date whenever it changes. I will return a `QHash<QString, QString>` straight from the split. Key and value are still taken with `section`, so a value that itself contains '=' stays whole. The struct goes away, and its field comments move to the declaration's comment so the meaning of each key stays written down.

One edge case changes: a missing key now gives an empty string, and `toLongLong()` turns that into 0 instead of -1. Callers need to allow for that. The random-fault test and the noise test have to switch to `s["written"].toLongLong()`, `["lamps"]` and similar. The header needs `<QHash>`. The lamp comparisons should still check the exact strings from `lampsFor`.